Starting the program always loads GdkPixbuf and the GLib libraries beneath it, even for runs that never handle an image, such as printing help or the version, or a plain copy. That library stack is most of what a start loads, so these quick runs pay for it every time. The image code should bring in GdkPixbuf only when a picture is first made. Runs that touch no pixels should start without it. If the library cannot be opened at that point, making a picture should fail the way it already does when memory runs out, not abort the program.

Today this file calls GdkPixbuf directly: `NewPixbuf` calls `gdk_pixbuf_new`, `CacheLayout` reads pixels, width, height, channel count and rowstride through the getters, `ResizeImage` and `ResizeImageRegion` use `gdk_pixbuf_scale_simple` and `gdk_pixbuf_new_subpixbuf`, and the destructor and `ReplacePixbuf` drop references with `g_object_unref`. Because these are ordinary calls, the executable needs the shared library at link time, and the loader maps it and its GLib dependencies at every start, whether or not an image is ever made.

To defer that, I open the library myself with `dlopen` the first time a picture is needed and look up each function with `dlsym`. I keep the header: decltype of the real functions types each pointer, so every call keeps the signature the compiler already checks, and the GDK enums and the `GdkPixbuf` type stay available. I could wrap each call site in its own lazy lookup, but one table resolved once is simpler. A function-local static gives one-time, thread-safe initialisation, and either every symbol is found or the whole table counts as missing. I open by the ABI soname "libgdk_pixbuf-2.0.so.0" rather than the unversioned development name, which a runtime system may not have, and I use RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at open time and nothing leaks into the global namespace. `g_object_unref` belongs to GObject, but resolving it through the GdkPixbuf handle works because `dlsym` on a handle also searches that library's dependencies.

The one entry point that can see a missing library is `NewPixbuf`. It checks the table and returns null, which callers already treat as an allocation failure. That meets the goal of failing cleanly. Every other use starts from a pixbuf that exists, and in this file such a pixbuf can only exist if the table loaded. So the destructor, `ReplacePixbuf`, `CacheLayout` and the two resize functions dereference the table without a check. `ResizeImageRegion` fetches it once and uses it for the sub-pixbuf, the scale and the release.

That assumption needs a look elsewhere. The `RgbaImage` constructor accepts any `GdkPixbuf*`, and the file header mentions loading by content. If a decoder in another file creates pixbufs through direct GdkPixbuf calls, two things follow. The library would still be linked and loaded at start, defeating the purpose. And an image could exist while the table is unresolved, which would make the unchecked dereferences fault. Any such callers have to move to loaded functions or go through this file. The build also has to stop linking gdk-pixbuf and GLib into the binary while still supplying their include paths, and it probably needs `-ldl` on older glibc.

The loaded library is never closed. That is deliberate: images can live until exit, and their release goes through the table. Loading a second time is never attempted after a failure either, which is fine since a missing system library will not appear during the run.

A test should pin down that a help or version run does not have the library mapped, for example by checking loaded objects after startup. It should check that allocating, resizing and region resizing still give the same sizes and pixels as before. Where it can be arranged, for instance in an environment without the library, it should check that `AllocateImage` returns null rather than crashing.